When the server answers a download with an error status, whether a transient one that should be retried later or a final one that fails the transfer, the transfer acts on it at once while that answer is still in progress. The old answer is left to finish unobserved, its error page may keep arriving, and a retry can begin before it has ended. Such answers should end cleanly first, with their body discarded. Then the retry or failure should happen exactly once. Stopping the transfer meanwhile must still cancel everything.

Today readStatus, on a transient status, calls retryLater with the reason and the Retry-After delay straight away, and on any other unacceptable status it calls fail. Those paths probably go through dropReply, which disconnects the reply and calls deleteLater. It aborts the reply only if it is running and has no error, because aborting an errored reply makes Qt report the error twice. So an HTTP error reply is neither aborted nor watched: it keeps running detached, and the transfer has already moved on. The reason each path reaches dropReply still needs a look.

I want to keep the decision but delay acting on it. A new afterReply helper takes the action as a std::function. If m_reply is still running, it stores the action in m_afterReply. Otherwise it runs the action at once. onReplyFinished runs the stored action after it releases the reply, and it does this before the Body::Ignored early return, since an error answer is probably left as Ignored. While I wait, onReadyRead skips whatever bytes are available on an Ignored body, so the error page is not buffered. I compute retryAfterMs while the reply is still at hand and capture the value. I don't abort and then act, because the abort is exactly what triggers the duplicate error. With the deferral in place, dropReply can always abort a running reply. It must also clear m_afterReply, so that stop() or any other teardown never fires a stale retry or failure.

The header needs <functional> and the new member and declaration. Tests should pin these down: a 503 with Retry-After and a sizeable body retries only after the reply finishes, with the parsed delay. A 404 fails exactly once. A stop during the wait runs neither action. An error reply that has already finished acts immediately.